The headers and sources are laid out by hand, and the layout is inconsistent. Forward declarations are squeezed onto one line. Trailing comments are padded to different widths. Long declarations and calls wrap at a narrow width in some places and not others. I want one uniform, tool-enforced style across the project, with no change in behaviour, so that future diffs show only real edits.

In this stats header, `namespace data { class Database; }` sits on one line. The comments after `name` and `line` in `BattingRow`, and after `name` in `GamePlayer`, use padding left over from hand alignment. `loadBattingLine` wraps its parameters even though they fit within a wider limit. The lineup, positions and attendance headers and the stats source have the same habits. So this is not local to one file: the lack of a shared formatting rule is the real cause. I would rather run a formatter over the whole project with a single configuration than fix lines one by one, because hand fixes would drift again. The configuration has a column limit wider than the present wrapping. It expands namespace bodies, puts one space before trailing comments while keeping the comments in a block aligned, and allows short function bodies such as `isCentredBattingColumn` on one line.

Every edit must leave the code unchanged in meaning. The SQL string literals get reindented but keep their exact content. Default arguments like `stored = nullptr` stay as they are. Nothing needs a new test. The existing suite should still pass, and a build confirms nothing moved. The probable follow-up is adding a format check so the style holds.